The fuzz target that loads a dialog stream on a thread with the GUI task's stack is slow. It starts and joins a new thread for every input, and that costs more than loading a small input does, so the fuzzer gets through far fewer inputs than it could. Loads should still run on a stack the size of the GUI task's, so that nesting deeper than that stack can hold is still reported as a finding, but throughput should be limited by the load and not by thread setup. The target should also stop keeping a private copy of the control factory that the test support code already provides.

Right now LLVMFuzzerTestOneInput builds a Load_t from the input on its own stack. It then sets up pthread attributes with a stack size of cuiGUITaskStack (32 KiB), creates a thread that runs LoadDialog, joins it, and destroys the attributes. For most inputs the load is short, so thread creation, stack mapping and the join take up most of each iteration. The file also defines its own TreeFactory, which builds only CGUIObject and CGUICompositeObject. The shared test support header probably offers the same thing, so I'll include tests/support/DialogFiles.h and drop the local class along with the includes it needed, GUICompositeObject.h and GUIFactory.h. I still need to check that LoadDialog really registers the shared factory and no longer refers to TreeFactory.

The bounded stack is the whole reason this target exists, so running loads on the fuzzer's main thread is not an option. Moving the attribute setup out of the loop is not enough either, because the cost comes from the thread itself. I'll start one long-lived worker with the 32 KiB stack and hand it one input at a time. GUITaskThread does this with a mutex, a single condition variable, and a pointer to the pending Load_t. Run stores the pointer, broadcasts, and waits until the worker clears it. The worker loops: it waits for a non-null pointer, calls LoadDialog, clears the pointer, and broadcasts. Both sides wait on the same condition variable for different predicates, so broadcast is needed, not signal. Because Run blocks until the load has finished, the Load_t can stay on the caller's stack, and LoadDialog's void* parameter only needs a const_cast.

I'll keep the instance as a function-local static pointer that is never deleted. If it were a static object, its destructor would run at exit while the worker is still blocked in pthread_cond_wait, and joining or destroying the mutex there would hang or be undefined. Leaking it lets the process end cleanly.

There are a few edge cases. If pthread_create fails, m_bRunning is set to false and Run returns without loading, which matches today's behaviour of skipping the load when creation fails. The worker's endless loop never returns, so its trailing return is unreachable but keeps the signature honest. If a load overflows the stack, the crash happens on the worker thread just as before, so the finding still surfaces.

One real difference is that every input now runs on the same thread. LoadDialog deletes the factory manager when it finishes, which suggests per-load state is torn down. Any thread-local or static state that a load leaves behind would now carry over to the next input, though, so I'll look for that in the loading path before trusting the results.

A test should check three things. A dialog nested a little beyond what 32 KiB holds still crashes the target. Many inputs in a row load correctly on the reused thread, with results identical to running each input alone. A well-formed dialog built only from CGUIObject and CGUICompositeObject still loads through the shared factory.